The rating history chart today draws one curve per rating type, using the rating the user had as each game began. That does not match the ratings `tessik-stats history` reports game by game. The chart should instead follow rating pools, using the rating after each game as the history command gives it. Hovering a point should tell that game: its result and its opponent, and whether it is one of the record's games. The chart and the command-line tool should tell the same story.

Right now RatingHistory walks the games and puts each one with a known start time and a positive stored userRating into one of a fixed set of series, one per RatingType flag from kRatingWild to kRating15Minute. It drops the series that stay empty and sorts the rest, and each point holds only a time and the pre-game rating. The tab marks the opponent's games through a separate series of its own. The rating type is the wrong key, and so is the pre-game rating. The history command groups games by pool and uses the rating after each game, so I key a std::map on the PoolOf name and take RatingAfter(game), skipping games where it is empty. A map also gives the pools in name order with no flag arithmetic. Games usually come in runs of one pool, so I keep a pointer to the last pool's vector and look it up in the map only when the pool changes. I still stable-sort each pool by time, so games with the same start time keep their input order.

Each point now carries a result char, a marked flag and the opponent's name, so the chart can show a hover tip. The marked flag is set when the HeadToHead record has a spelling matching the game's server and opponent, which means the function now takes that record. Between goes away with its test, because zooming replaces range filtering. The test helper has to fill in the new fields. The tab moves from a range combo box to a pool list. The tests should pin down that markup in a hover tip is shown as plain text, and that the curve heights are the post-game ratings.